The service's method dispatch table has no handlers for disabling the scan source, fetching a scanned image, or getting a scanned image's info. Clients that send those requests get no action. They should be routed like the other image and source methods so the whole scan workflow works.

Today k_processor_methods maps method IDs to handler functions. It covers image count, thumbnail, imported-image get and info, and others, but it has no entries for METHOD_SOURCE_DISABLE, METHOD_IMAGE_GET or METHOD_IMAGE_INFO. Requests with those IDs probably fall through to whatever the processor does for unknown methods. The handlers quillscan_disablesource, w3Tessivar_image and quillscan_imageinfo appear to be declared in twain/source_requests.h, so I include that header and register them in the same table instead of special-casing them in the dispatch code. The name w3Tessivar_image is unclear and breaks the quillscan_ prefix, but I register it as it is declared. I keep the image entries near related ones and in the table's existing order, which looks alphabetical by method name, and put METHOD_SOURCE_DISABLE at the top of the table. I still need to check whether lookup depends on that order or on uniqueness.

A test should send each of the three methods and confirm it reaches its handler and no longer gets the unknown-method response. It should also check that the existing methods still dispatch correctly.